Files with several sound or subtitle tracks cannot be handled properly today. The list of added videos keeps only the fixed per-file record, so there is nowhere to remember which audio or subtitle track a user picked for each file. That choice therefore cannot travel with the file when the list is reordered, and it cannot outlive a restart. I want each entry in the list to carry its own track information and choice. It must stay paired with the right file through every insert, removal, move and clear, and it must persist alongside the saved list. The existing list file format must stay as it is.

Right now VideoFileList holds one vector, entries_, of shared pointers to VideoFileEntry. Insert, Remove, MoveUp, MoveDown and Load all act on that vector alone. Save writes a signed 32-bit count followed by the raw records. It writes to a ".new" temp file, flushes, fsyncs and closes it. When IsWholeListFile says the current file is whole, it hard-links that file into a backup, then renames the temp file over the real path. None of this leaves room for per-entry data that is not part of the raw VideoFileEntry record.

I can't put track data inside VideoFileEntry. That record is fread and fwritten byte for byte, so changing its layout would break every existing list file. Instead I'll keep a parallel vector, tracks_ of EntryTracks, where tracks_[i] belongs to entries_[i]. The track choices will then be saved to a separate store next to the list. That store is handled by the page through LoadTrackStore and SaveTrackStore, keyed off the list path.

The main risk with a parallel vector is drift. Every mutation has to touch both vectors the same way:
- Insert puts the tracks at the same clamped index.
- Remove erases the same index.
- MoveUp swaps both vectors at i and i-1 in ascending order.
- MoveDown swaps both vectors at i and i+1 from the last selected index backwards.
- Clear empties both.
- Load resizes tracks_ by the number of records actually read, not the count in the file header, so the new entries get default tracks. The track store is applied afterwards.

I'll also add Tracks(index) accessors and a TrackChoices() helper that returns the choices in list order, matching Entries().

While touching Save, I'll pull the temp-write, fsync, backup-link and rename sequence out into a shared ReplaceFileKeepingBackup helper. The track store needs the same crash-safe write with a backup, and I don't want two copies of that logic. Save then becomes a lambda that writes the count and the records and returns whether every write succeeded. It passes that lambda to the helper along with FileListBackupPath(path) and IsWholeListFile as the test for whether the old file is whole. The on-disk format of the list itself stays the same. I still need to check that the helper keeps the old behaviour: remove the temp on failure, only back up a whole file, and return false if the final rename fails.

Other code changes alongside this:
- The model wrapper forwards Tracks, TrackChoices and List, and gains defaulted tracks parameters on Insert and Append.
- The add-file page loads and saves the track store, reads tracks lazily in EnsureTracksKnown, and adds a sound track combo box.
- MakeEntryFromPath fills in EntryTracks when a file is added.
- The command line gets --audio-track and --subtitle-track.

Because the defaulted parameters leave existing Insert and Append callers compiling, I should check those call sites to see which of them ought to pass real tracks.

Tests should confirm that tracks follow their entry through every operation:
- Insert at a clamped index.
- Remove from the middle.
- MoveUp and MoveDown with several selected rows, including adjacent ones.
- Clear.

They should also check that Load, given a truncated file, yields a tracks_ the same size as entries_. Finally, Save should produce byte-identical output to before and still leave a backup when the replaced file was whole.